When the editor opens and the settings file that remembers its last size is damaged, the whole file goes straight to JUCE's properties file and XML parser. Some damaged files make that parser read past the end of its text or never return. Others, such as plain garbage, are read as nothing and later written over, so whatever they held is lost. A damaged file should count as no file: the editor opens at its default size, and the old file is kept whole under a clear name so nothing is lost. A file that JUCE itself wrote must still load in full.

Today the editor builds its options with makeSettingsOptions, finds the file with editorSettingsFileLocation, and hands the file straight to juce::PropertiesFile, which reads it with JUCE's XML parser. The test rereads it the same way. The parameterised test already covers garbage text and a file of raw bytes: both open at 1180 x 860 and are then overwritten with a good file. Nothing guards the parser. A cut-off character reference, an entity holding one, or a file cut inside a UTF-8 sequence makes the parser read past its text. A processing instruction in the wrong place can leave it never returning. The processor's state restore already passes its blobs through a gate first (isSafeForXmlParser). The settings file has no such gate.

I'll move the two option helpers out of the editor into their own unit. There I'll add openEditorSettingsFile, which checks the bytes before JUCE sees them. I'll reject a file larger than 64 KiB, since the editor only stores two small integers. I'll reject one starting with "PROP" or "CPRP", because JUCE reads that binary form and takes its texts unchecked, and the editor never writes it. I'll reject one whose bytes fail the gate. Checking the whole text is not enough: JUCE's parser first reads the first 8192 bytes alone to find the root tag. So when the file is longer, that prefix must also pass, since the cut can fall inside a sequence or a reference. There is also a subtler path. When JUCE saves, it parses each value again after its references are decoded, so "&lt;a&gt;&amp;#x" turns into a cut reference at save time. After loading, I'll walk every value under the file's lock, and any value holding a "<" must pass the same gate.

Rejecting alone won't do, and overwriting would throw the user's file away. Instead I'll move the file aside whole, next to it with ".damaged" appended. The settings then start empty and the next save writes a good file. If the move fails, for example because a folder already stands at the target name, I can't discard the file silently. The settings start empty and are never written, so the damaged file stays byte for byte as it was. A missing, unreadable or empty file opens empty, as JUCE opens it. I'd rather gate at the input than patch JUCE: the gate already exists and is tested on the processor side. Whether that gate handles entities defined in a document type, and undefined ones that start with "<", still needs a look, because the settings cases rely on that.

The existing cases change in expectation. GarbageText and the raw-bytes case are now set aside rather than silently replaced. Each case gets a setAside flag. The test loads the prepared bytes before making the editor, and afterwards requires the ".damaged" file to equal them exactly, or to be absent when the flag is off. When the case is not writable but the file still exists, its bytes must be unchanged. The old check that no file exists moves into the branch for things that stand in the way.

New cases should cover each path I described. The gate needs a cut reference inside an entity, a cut inside a UTF-8 sequence, and a cut inside a reference. Saving needs a value that decodes to a cut reference and one that decodes to an endless parse. The rest need a two-byte sequence split at byte 8191, the binary form with a non-UTF-8 key, a file over 64 KiB, and a move blocked by a folder. Writable cases should reread through openEditorSettingsFile, not raw PropertiesFile.

Finally, false positives need a test of their own. A file that JUCE's properties file wrote should load in full, with no ".damaged" sibling. It should hold every ASCII character except "<", references such as "&amp;" and "&#x4", text beyond ASCII up to the last code point, and a value that is XML. JUCE stores that value as an element and gives it back as single-line XML, so the expected value must be rebuilt that way.